The cleanup window's candidate list cannot be re-sorted. Operators want to click a column title to sort the rows by that column, and click again to reverse the order. The list body has no way to put its existing rows into a new order without rebuilding them.

Today CListBodyUI can insert rows, move a single row with SetItemIndex, and drop rows with RemoveIf. It keeps two parallel arrays: m_items with the controls and m_listItems with each row's "ListItem" interface. Sorting by moving rows one at a time through SetItemIndex would be quadratic and would trigger repeated layout. Removing and re-adding the rows would destroy the controls. So I want a Reorder that takes the caller's full new order of the same row pointers. The caller, probably the window's header-click handler, sorts its own row table and passes the controls back.

The risky input is a vector that is not a true permutation. It could contain a duplicate, a foreign control, or be the wrong size. In that case a row would be lost and leaked, or shown twice. I check the size first, then erase each row from a set of the rows the body owns. If any erase finds nothing, I reject the call and leave the body untouched. On success I rebuild m_listItems so it stays index-aligned with m_items, and call NeedUpdate only if the body is visible. Tests should cover a real reversal, and check that a duplicate, a stranger and a size mismatch each return false and leave the order unchanged.